The crafting-from-the-craft-view tests cover more than the output slot. They also check container return and learning a craft book entry with its notice. The book case installs global book entries, so the fixture has to reset them in TearDown, and the recording crafter carries lists that only those two tests read. The wanted outcome is a leaner suite that pins down only the output slot being filled or topped up, the craft being counted, and a full or foreign output being refused. Craft book knowledge is covered alongside the recipe and knowledge tests, so it does not need to be repeated here.

Right now `CraftRecipeTest` does several jobs. `RecordingCrafter` records every `learnEntry` call into `learned` and every `showNotice` text into `notices`. The fixture overrides `TearDown` to call `installCraftBookEntries({})` before the base teardown, and it has a `carried` helper that counts items in the inventory. Only two tests use these extras. `ContainersComeBackOnlyWhenTheRecipeSaysSo` checks that items 36, 356 and 1374 come back only when `returnsContainers` is set. `AnUnknownEntryIsLearnedWithItsNotice` installs two book entries and checks that entry 1 is learned once with the notice "Logic Gates", and not again once `knowledge.known[0]` marks it known.

The book test is the awkward one. It changes process-wide craft book state, and that is the only reason the fixture needs a custom `TearDown`. Craft book knowledge and its discovery lists are gaining a home in the recipes tests, which now describe craft book knowledge and the "Full Craftbook" option and install their own entries. Keeping a second, narrower copy here adds shared-state coupling without much extra confidence. The container-return case is a recipe-side detail, though this file's header lists it. The suite is being pruned elsewhere too, so I am dropping both tests rather than moving them.

The alternative the code suggests is to keep the recorder fully featured and just delete the two tests. That would leave dead members, an unused helper, an unused include and a teardown guarding state nobody touches any more. I would rather strip it down. `learnEntry` and `showNotice` stay as overrides, because `CraftingPlayer` presumably still requires them. They become no-ops with unnamed parameters, so nothing warns about unused arguments. The `learned` and `notices` vectors go, `carried` goes, the `craft_book.h` include goes, and the file's header comment is shortened to match what is left.

Removing `TearDown` is only safe if nothing else in this fixture installs book entries, and after this change nothing here does. Other test binaries or fixtures that call `installCraftBookEntries`, such as the new recipe knowledge tests, still need a look to confirm they clean up after themselves. Otherwise leftover entries could leak into later tests that share the process.

The remaining tests do not set `bookEntry`, but `craftRecipe` might still reach `learnEntry` or `showNotice` through its default path. With no-op overrides that is harmless, and these tests do not assert on it. `refreshCraftView`, `refreshSlot` and `recordStat` keep recording, because the surviving assertions depend on them. In particular, the refusal test checks `crafter.stats` is empty and that the output count is unchanged.

What the file should still pin down after this: a craft fills an empty output or tops up a matching one, a craft records its statistic, and an output that cannot take the result is refused with its count unchanged and no stat recorded. The container return and book-learning behaviour themselves are unchanged. Only their coverage leaves this file, and whether container return is exercised anywhere else is worth checking before I call this done.